Scripts that read an element or member of an object, as in $x[k] or $x->k, fail today. The interpreter has no action for these reads. A function fetched this way should see that object as its "this". A missing entry should be created, not reported as absent. This needs to work so that ordinary member access and method calls run as expected.

The interpreter's action table dispatches named actions to ScriptObject. Nothing there handles the array-context reads, so $x[k] and $x->k have no path. The lookup itself already exists. get_dictionary_value can create a missing entry and return a reference, and parse_input_variable turns the key into argument form. What is missing is the glue. I read the key as an argument and look it up with creation on. If the found value is a ScriptFunction, I call reset_this with the owning object so a later call binds "this" correctly. I do that binding here, at lookup, rather than at call time, because only the lookup knows which object the function came from.

There are two forms. The plain one takes return_reference and the caller's function context. The reference form returns a reference by default (value_or(true)) and passes no context. A VariableReference it yields is marked with set_ignore_set_context, so assigning through it leaves the context of what follows unchanged. In the action table I build an optional flag only when operand 1 is present, and in ScriptObject I add the ScriptFunction include. Tests should check three things: a method fetched through -> sees its object as "this", a read of a missing key creates the entry, and a write through the reference form lands on the object.